Right-clicking a button on the drawing-tool bar does nothing today, so there is no quick way to find out what a tool does beyond its short tooltip. Users expect a right press on a tool button to open that tool's help page, the way context help works elsewhere in the program. The right press should only show help. It must not select or activate the tool. Buttons whose tool has no help topic should behave exactly as they do now. This makes the twenty drawing tools easier to learn without hunting through the help contents.

BuildToolBars creates a QAction for each of the kToolButtonCount entries. It uses the name and prompt from ToolButtonInfo, wraps each action in a QToolButton through the addButton lambda, and places the buttons in a grid of ten rows. The lambda returns nothing, so the loop never gets hold of the QToolButton itself. Nothing listens for mouse buttons on those widgets. A right press goes to QToolButton's default handling, which does not trigger the action. ToolButtonInfo should carry a helpTopic per button, and TMainForm presumably has ShowHelp(topic). I need to check both before relying on them.

The press belongs to the button widget, not the QAction, so I need the widget. I'll have addButton return the QToolButton. For the interception I'll use one small event filter object, parented to the form, that maps each watched button to its topic string. On a MouseButtonPress whose button() is Qt::RightButton, it calls a callback with the topic and returns true, so the button never sees the press. Subclassing QToolButton would also work, but addButton is generic and the filter keeps that part unchanged. A contextMenuPolicy with customContextMenuRequested fires on release on some platforms and needs one connection per button, so the filter is simpler. The callback is a lambda that forwards to ShowHelp. That keeps the filter unaware of TMainForm. It needs <functional> for std::function, and I should check that the file includes it already or pulls it in indirectly.

There are a few edge cases. Buttons whose info.helpTopic is nullptr are never registered, so the filter is never installed on them and nothing changes for them. Left presses and every other event also pass straight through. The map key is a QObject pointer. The buttons live as long as the form, which owns the filter, so stale keys are not a concern. Disabled buttons are not considered separately.

For testing, I want to send a right press to a button that has a topic and check three things: ShowHelp receives that topic, the action's checked state does not change, and triggered is not emitted. A right press on a button with no topic, and a left press on any button, should leave the current behaviour as it is.